Checking a schedule's compute-phase commands is slow at chip scale. Walking each phase's command list spends most of its time waiting on memory, because every command is large and only its first few fields are read. The check should run faster without changing what it reports.

Today check_commands walks s.phases[p].compute()->commands with a range-for. For each KernelCommand it checks the tile against s.tile_count and then, while violation is still truthy, calls check_command. Only the leading fields (tile, output, inputs) are read, but a command is 192 bytes, so on large chips nearly every command is a cache miss and the loop stalls on memory, not on the lookups. I'll switch to an index loop and issue __builtin_prefetch for the command a fixed distance ahead, eight for now. I'm not reshaping KernelCommand into hot and cold parts; that reaches every producer of commands, while a prefetch keeps the change to this one loop.

The bound needs care. The prefetch must only be issued when i + distance < commands.size(), so it never forms an address past the end, and lists shorter than the distance simply get none. Control flow has to stay the same: an early return on an out-of-range tile, and check_command still gated on violation. A test should confirm that identical results come back for empty, short, and long command lists. That includes a bad tile at index 0 and near the end, and a violation partway through. Speed is a benchmark matter, not a unit test.